While the main window is disabled during a batch run, the skin pictures go grey and washed out: the title banner, the player frame, the video logo and the play-button strip. The window stops looking like the skin and looks broken, even though it is only busy. These decorative pictures should keep their real colours whenever the window is disabled, and interactive controls should still look disabled as they do now. Separately, the resize handler reads the device pixel ratio into a value that is never used and then marks it unused. That dead code should go.

Today each of these skin pictures in the main form is a plain QLabel. It is made with MakeLabel and an empty text, then given a pixmap from SkinPicture at the label's size. This pattern repeats in four places: imgTitle in CreateControls, and imgPlayer, imgLOGO and imgPlay in CreatePreview. When the form is disabled for a batch, each QLabel is disabled with it. QLabel paints its pixmap through the style, and the style renders the disabled state, so the skin artwork comes out faded. The pictures are decoration and have no enabled state worth showing, so the greying only makes the window look wrong.

I want a label that ignores the disabled state when it paints. The smallest option is a small QLabel subclass that overrides paintEvent and draws the pixmap straight into contentsRect() with a QPainter. That skips the style's disabled pixmap generation entirely. Keeping QLabel as the base means the existing members can stay typed as QLabel*, and calls such as imgPlayer->lower() still work. I also considered leaving these labels enabled while their parent is disabled. Qt does not allow that, because a child of a disabled widget is disabled too, so fixing how they paint is the option that actually works. Another alternative is a palette or stylesheet tweak, but that affects the text colour and not the pixmap, so it does not help.

Since all four sites build the picture the same way, I'll add a MakePicture helper next to MakeLabel. It names the widget, sets the geometry, and loads SkinPicture at geometry.size(). The old code read the size back from the label after setGeometry, which is the same value. Each call site then becomes a single line. The object names stay as they are, so anything that looks these widgets up by name is not affected.

There are a few edge cases. drawPixmap into contentsRect() scales the pixmap to fit. The label has no frame or margins here, so the contents rect should match the widget rect. SkinPicture is asked for exactly that logical size, so nothing should stretch visibly. On high-DPI screens the pixmap's device pixel ratio matters. Drawing into a target rect uses the logical rect, so a pixmap with a high device ratio still fills it correctly. If a skin image is missing, pixmap() returns a null pixmap and drawPixmap draws nothing, which is no worse than before. I should also make sure the file already includes QPainter. FormResize probably uses it somewhere, but that still needs a look. I also drop support for text, alignment and scaledContents in these labels. None of the sites set any of those, so nothing is lost.

While I'm in FormResize, I'll remove the `scale` local and its Q_UNUSED. It is computed from devicePixelRatioF() and never read. The background regeneration check and the mask built from SkinImage's alpha stay exactly as they are.

A test should disable the main form and grab it with grab(), or render imgTitle by itself. The picture's pixels should match what the same widget renders when enabled, while a real button in the same form still shows its disabled look. A second check should confirm that each picture widget can still be found by its object name and has the expected geometry.